When the station is set up for an ODBC database, the password is written in plain text into the per-user settings file as part of the saved connection text. That file is left with whatever permissions it gets by default, so other accounts on a shared workstation may be able to read it. Database passwords should never end up in the settings file. They should be kept in the desktop's secret store, or supplied through CLINORA_ODBC_PASSWORD, or asked for at start-up. Settings files that older versions wrote with a password in them should be cleaned up. The settings file and its folder should be readable by their owner only.

Right now setOpdLocation and setConfiguredConnectionText both open userStore(), set a value and sync. configuredConnectionText returns the trimmed stored text unchanged. For an ODBC connection that text is the full connection string, PWD included, so the password sits in the QSettings file, and nothing sets that file's permissions. The settings layer is what writes the password, so the fix belongs here. I don't want every caller stripping passwords before it saves.

On save, setConfiguredConnectionText trims the text. If the text carries a password (db::hasConnectionPassword), it writes that password to the secret store under a key. Only then does it store db::withoutConnectionPassword(text). If the secret store refuses, I write nothing and return false, with an error that says why and points to CLINORA_ODBC_PASSWORD or the prompt. I considered falling back to the file, but that is exactly what this change is meant to stop, so the signature becomes bool with an optional QString *error. Callers of the old void form probably need to check the result now, and that needs a look. The key, odbcSecretKey, is the connection text with the password removed. The same server and user then map to one entry, no matter whether the text was saved with or without a password.

Reading has to handle files that older versions wrote. When the stored text still has a password, I try to move it to the secret store and rewrite the setting without it. If the store doesn't accept it, I leave the file alone. In both cases I return the text whole, so the current run still connects. Filling in a password that isn't there is a separate job: completeConnectionText. It only acts when needsOdbcPassword is true, meaning an odbc: text with a non-empty UID or User ID and no password. Then it tries CLINORA_ODBC_PASSWORD first, then the secret store, then an `ask` callback. A typed answer is kept through secrets::write on a best-effort basis. A cancelled prompt returns nullopt. The completed text lives only in memory.

On permissions: restrictUserStore restricts the file after every write. It restricts the folder only when that folder is the application's own, or under the test scope, so I never tighten a shared folder like ~/.config. userStoreFiles returns the file, plus the folder when it is the application's own, so start-up can warn about exposed ones. In setOpdLocation and the other writers I keep the store in an inner scope, so the QSettings object is flushed and released before the permissions change.

Some edge cases. Connection text with surrounding whitespace must produce the same key, which is why the key is built from the trimmed text. A UID with an empty value should not trigger a prompt. needsOdbcPassword skips parts that have no '=' or start with one. An empty environment variable is treated as unset.

Elsewhere, the station's main needs to call completeConnectionText with a dialog, warn about exposed files, and support forgetting the password. The SQL tool reads CLINORA_ODBC_PASSWORD. Tests should cover these cases: saving a text with a password leaves no PWD in the settings file and puts the password in the store; a failing store returns false and leaves the old value unchanged; a legacy file gets migrated on read and still returns the full text; the order of sources in completeConnectionText holds, including cancel; and on POSIX the file ends up 0600 and the application's folder 0700.